Each database engine today keeps its own full set of numbered migration scripts. Every schema change has to be written once per engine even though most of the DDL is the same and only a few type spellings differ, such as an auto-numbered integer key or a binary column. The copies drift apart easily. I want one shared copy of the common schema text that every engine runs, with the engine's own folder still able to add engine-specific statements under the same version number. Version numbers and names must stay consistent across the two sources, and a mismatch should fail loudly.

Right now TVhSchema::Migrations reads only the engine's folder. It lists the *.sql files in name order and checks each against the NNN_name.sql pattern, throwing EDatabaseError otherwise. It appends one TVhMigration per file, so the version and its script come from a single place. To share text I need a second source, a shared folder in the same resource. Its scripts must run through ExpandSchemaWords for the engine, which writes {{IDENTITY}} and {{BLOB}} in that engine's DDL and throws on any other word. The engine's own scripts are taken as they are.

I don't want two lists joined into one, because then a version could appear twice. I'll gather into a QMap keyed by version. First I add the shared folder, then the engine folder. A version found in both gets its engine script appended after the shared text, so shared DDL runs first and the engine file can add to it. Each piece ends in a newline so the statements don't run together. I'll move the loop into a helper that takes the folder and an expand function, so both passes share the naming checks. Taking values() from the map keeps them in ascending version order, which LatestVersion and the runner probably rely on.

There are some edge cases. A version can exist in only one folder, and that is fine. The same number with different names in the two folders has to throw, and the error should name both files. A shared script with an unknown {{word}} fails through ExpandSchemaWords. Tests should cover several cases: merge order for a version in both folders; expansion of shared text per engine, with engine text left unexpanded; the name mismatch error; and correct ordering when versions come from different folders. The resource file probably also needs the shared folder listed.